When the folders set for connection logs cannot be used, for example because a path runs through an ordinary file, the user gets a message from each log category at its first ended connection. Messages that arrive quickly from a worker thread each open their own box, so the screen fills with dialogs. I want a single notice at start that lists every unusable folder, the categories that use it and the reason, and tells the user where to change them. While a notice box is still open, new messages should join it up to a limit, with a count of the rest, and all message text should show as plain text.

Today the logger probably finds a bad folder only when it first writes, and that happens separately in each category, after a connection ends. Each failure goes to the user notifier as its own message. The message-box notifier opens one box per message. A burst of failures from a worker thread therefore becomes a stack of separate boxes. Text that looks like markup is probably rendered as rich text, which is wrong for paths and error strings.

I am fixing this in two places. In `CTarvikView::Start`, before the workers are created, I call `PrepareLogFolders(settings_)`, pass the result to `LogFolderNotice`, and send any non-empty text through `hub_.NotifyUser` once. That gives one notice that groups categories sharing a folder. I prefer this to debouncing messages in the logger, because the folder problem exists at start and can be reported before any connection happens. In `CMessageBoxNotifier`, while a box is open, new messages are appended to its text up to a cap, and the rest become an informative line such as "2 more messages not shown." The box uses `Qt::PlainText`. Once the box is closed, the next message opens a fresh box.

Edge cases. Messages come from other threads, so appending has to happen on the GUI thread, probably through queued calls. The test waits for the first box and then processes events before it counts boxes. A category with logging turned off, such as Outbound here, must not appear in the notice. Two categories pointing at the same unusable folder should give a single line, for example "(inbound, unknown)". The reason comes from the filesystem error text, "Not a directory" when the parent path is a file. A later message after the box closes must not be lost or added to the closed box.

For the notifier test, I post `kMaxShown + 2` messages from a worker thread. Exactly one visible box should hold them. Its text should contain category19 and not category20, and its informative text should read "2 more messages not shown." I close that box, send a message containing `<b>`, and check that it gets its own box with plain text format.

For the frame test, I use a recording notifier. I point Inbound and Unknown at a folder under a plain file and disable Outbound. After `ShowWithPlacement`, I expect exactly one message with the full notice text, including the closing hint to use Options > Logging. The test needs `<fstream>` to create the plain file and the recording notifier support header.